The command-line tool offers no way to find out where it keeps things. A user cannot tell whether settings and pay tables live beside the program (portable) or in their own folders, or where the language files are, short of reading the source. Nor can the desktop program's interface language be listed or changed from the command line. I want a `paths` command that reports these locations, with a `--json` option for scripts. I also want a `language` command that lists the available languages, marks the current one, and saves a new choice when given a code such as DEU.

Folder logic currently sits in DefaultDataFolder in the table commands. It tries the executable's folder, then XDG_DATA_HOME, then HOME/.local/share/tarnwick. That function is being rewritten to ask TAppFolders::Current() and call PrepareUserFolders(). I'll build RunPaths on the same object so the report cannot drift from what the program really uses. It prints ProgramFolder, whether the setup is Portable, SettingsFile, the data file (DataFolder joined with kDataFileName from data_store.h) and LangsFolder(). In JSON I'll use an ordered_json so the keys come out in a fixed order for scripts. I call PrepareUserFolders first so the folders it reports exist, though reporting a path then also creates it.

For RunLanguage I'll reuse the shared Preferences() rather than reading the settings file myself, so the desktop program reads back exactly what I write. The code is upper-cased with std::toupper on unsigned char, which means "deu" matches DEU. It is checked against preferences.Languages, and an unknown code raises InputError pointing back at the 'language' command. A valid code goes through SetLanguage and SaveSettings. With no code given, the command only lists. Each line pairs Languages[i] with LanguageNames()[i], and the current LanguageCode gets a "* " marker. That pairing assumes LanguageNames returns one name per entry in Languages, in the same order, which I should confirm.

In main, the language subcommand should call ReleasePreferences() afterwards so the settings file is written. Tests should pin down several things: the JSON keys of paths, that paths reports a portable layout when the program folder is writable and the user's folders when it is not, that a lower-case code is accepted and persists, and that an unknown code exits with an input error.